Formatting the largest finite double gives "1.79769313486232E+308". That text cannot be read back, because rounded up to fifteen digits it lies past every double. The same can happen to its neighbours near the top of the range, and with a sign in front. Every finite value that number text writes should read back as a finite number close to the original. This matters because written numbers are read in again, for example from saved files and command-line values. A value at the edge of the range should not turn into an error on the way back.

Number text rounds a value to fifteen significant digits and switches to exponent form outside 1E-04 to 1E+15. For almost every double that is harmless. Just below the largest double, though, rounding the fifteenth digit up gives a decimal value above std::numeric_limits<double>::max(). textToDouble then rejects it as out of range. The existing row in the table test expects exactly that unreadable text for `largest`, so the test has been pinning down the bug.

I don't want to give up fifteen digits here by writing seventeen digits or a different format only at the top. The smaller fix is to cut the digit instead of rounding it up when the rounded text would overflow. "1.79769313486231E+308" is still within one unit in the fifteenth digit of the true value. The formatter change lives in the number-text source and still needs a look there. The expected rows change to the cut form for `largest`, `-largest` and `std::nextafter(largest, 0.0)`. I also add 1.7976931348623e308, which should keep its plain text with the trailing zero dropped. That shows values that do not overflow are left to ordinary rounding.

A few rows are not enough, so I also want a broad test. It takes the extremes (largest, its negative and neighbour, the smallest subnormal, the smallest normal, 1e308, 9.999999999999999e307). It adds 20000 doubles drawn from a linear congruential sequence of bit patterns copied in with std::memcpy, which needs <cstring>, keeping only the finite ones. Each must read back successfully through textToDouble, within 5.25e-15 of its magnitude: half a unit in the fifteenth digit plus the rounding of the reading. signedNumberText output must read back too, so the leading sign path is covered.